The main window and its companion windows still carry numbered names such as Form1 through Form8, and their controls are public members named Check1, HScroll3, File1 and volume1. The player's accessors use capitalised names like Volume() and PlayState(). Tests and other code reach straight into these fields, so nothing says what a control is, and any rename breaks every caller. The windows, settings and player accessors should get descriptive names. The tests should reach controls through the program core and by meaningful object names, not through the window's public fields, and they should check the same behaviour as before.

Today the command tests take a Form1 from startWithTracks. They spy on form.chat1 and set form.Trigger directly. They read widget state through public pointers: Check1 and Check2 for random and continuous, HScroll3 for balance, File1 for the track list and volume1 for the volume label. They also call world.player.Volume(), Mute() and PlayState(). Each of these depends on the window exposing its internals under opaque names. The header holds reference members aliasing m_core.settings and the announcer, and a block of raw widget pointers with comments explaining what each number means.

The main window is becoming MainWindow. It exposes program() to return the ProgramCore, and the secondary windows get descriptive accessors such as songPicker(). That means the tests should stop touching widget fields. For the scan I'll use form.program().commandScan, and for the trigger form.program().settings.trigger. I'd rather go through the core than keep alias references on the window, because the settings really belong to the core. The aliases were only there so callers could skip past it.

For widgets I'll look them up with a control<T>(form, name) helper keyed on object names: randomBox, continuousBox, balanceBar, trackList, volumeLabel, and volumeBar in the sibling test. I'd rather do this than rename the public pointers. It keeps the window free to make its widgets private, and the object names double as documentation. The cost is that a misspelled name only fails at runtime. The helper should probably fail loudly on a missing or mistyped child rather than hand back null. The player accessors move to lower case: volume(), muted(), playState().

The assertions themselves must not change. In nobodyElseCommands, lines from other users get no announcement. Both boxes stay unchecked and the player unmuted. Volume, balance and list index stay at 0, 0 and -1, the welcome window stays visible and playback doesn't start. In aLongerPrefix the volume ends at -1250 with the label reading " 50%", and the stored handle is " Joe". The sibling volume and random-track tests need the same renames. Each widget also has to be given its object name where the window builds it.